The benchmark program for the sensor view can measure hostile loads and other cases, but nothing measures a single record that carries a very large number of values. We want a way to run it with a chosen value count, for example by passing "wide" and a number on the command line. It should report how long opening takes, how much extra memory the process uses, the cost of the usual navigation commands, and the peak memory. Without this, regressions on very wide records go unnoticed.

Today main dispatches on the first argument. "hostile" runs hostileLoads and other paths run the rest. Every case uses files with many records or many names. No case puts many values into one record, and that shape probably stresses the parser, the list rows and the graph differently. I'll add a small function that takes the value count. It builds two records, "wide;0" and "wide;1", each followed by that many values taken modulo 97 and 89 so the two rows differ. It writes the file with Bench::writeFile into a QTemporaryDir and returns quietly if the write fails.

For measurement I take resident memory with Bench::residentMegabytes before creating the view. Then I show a 1200×600 view, let events settle, and time loadFile in mode 0 together with a repaint and processEvents, so drawing is counted as well as parsing. loadFile can refuse a file, and the wide file might be rejected, so the line prints "(refused)" instead of pretending the open worked. After that I time Next Sample, Go to End, Previous Sample, Select All and Go to Start. Each one runs through execute, then a repaint and processEvents, and prints milliseconds. I finish with the VmHWM peak, because the resident figure after the load can hide a transient spike.

I dispatch on "wide" only when argc > 2, since the count is required, and parse it with std::atoi. I put this branch before "hostile" and return 0. This is a manual benchmark, so there is nothing to assert. What matters is that the output lines stay comparable between runs.